The command-line tool can already print a style sheet's tokens up to a caret, but it cannot show what the new CSS parser concludes at that caret. A subcommand is needed that takes a style sheet and a byte offset and prints where the caret stands (property name, value, between rules, comment) and for which property. It should also be able to list every parse error, in order, so parser behaviour can be checked and tested from the shell.

Today main registers subcommands such as css-tokens and css-schema with CLI11 and dispatches each one to a Run function in the CSS command file. The style sheet parser now produces a kibitz position and a kibitz property, but nothing exposes them. I'll add a css-pos subcommand with its own variables: a required file, a required offset that must be non-negative (the same check css-tokens uses on --point), and an --errors flag. When the subcommand is given, main calls RunCssPos. That function loads css.xml into the parser's symbol table, collects errors through SetOnParseError, parses up to the point, and prints the position name and the property name, or "none". I'm keeping the offset positional rather than a --point option because the caret is what this command is about.

A schema that fails to load is reported on stderr, and the run still goes on, so the output then probably shows no property. Tests should pin down that "a { color: |}" prints kpExpr color, that an offset before any rule gives the expected position, that errors appear only with --errors and in parse order with their line numbers, and that a negative offset is rejected.